The lenient slot read from ZEL74 gives up too easily. If the device answers late, it sends each slot's record one exchange after the request, and the read stops at once with "slot N was answered as another slot", discarding records that did arrive. Lenient mode should keep every record it receives under the slot that record names, whenever it arrives. After the last request it should wait for a late last record, and it should report the read as incomplete only if some slot's record never came. Strict reads should behave as they do now.

Today `TSlotReadOperation::Slot` treats a received record the same way in both modes. If a record is missing, or names a slot other than `asked_`, it sets `wrong_`, and `Next` then fails at once with `SlotReadWrong`. Only a record for the asked slot is written to the table and passed to `taken`. A slot that stays silent is remembered in `firstMissing_`, and the read goes on to slot 63. So a device that falls one exchange behind breaks the read at the first late slot, even though every record it sends afterwards is valid and labelled with its own slot.

In lenient mode I want to file every record under the slot it names. I'll track which slots have been filed, and `FirstMissing` can then scan slots 1 up to `asked_` for the first gap. A record that names no slot is nobody's record, but it still ends its exchange. An early late record must not poison the result either. When slot N times out, its record may still turn up in a later exchange, and after that the device counts as behind until a record for the asked slot arrives again. To tell that case apart from an arbitrary stray record, `Next` remembers which slots actually timed out with `REPLY_TIMEOUT`. The read only becomes "behind" when a record arrives for an earlier slot that did time out.

The end of the read is where lateness matters most. After the 63rd exchange a behind device still owes slot 63's record. So if some slot is missing, the device is behind, and the last exchange did not time out, I keep the read open for one more answer deadline instead of sending a new request. If the record comes and nothing is missing, the read is done. If the watchdog fires first, the read fails with the first missing slot. I considered re-requesting the missing slots instead, but that sends extra requests, and against a device that answers in order it would only compound the offset. Shifting `asked_` to resynchronise would be fragile for the same reason. Filing records by the slot they name needs no guess about the offset. Strict mode keeps the old rule, writing only the asked slot and setting `wrong_` otherwise.

Edge cases I need to handle. A record naming slot 1 during slot 5's exchange overwrites slot 1's entry, and slot 5 then shows as missing. Names like 0, 64 and 0x80000005 file nothing. When the device falls behind, a late record and the current one may arrive in the same read. The frame cutter therefore has to present each frame's answer to the step in turn, and it probably needs a test of its own. The window test's expectations also change. Wrong-slot cases now produce "did not answer" rather than "was answered as another slot", and the progress counter must not show "OK!" when the read is incomplete.

The new step-level test drives a lenient read exchange by exchange, using a device model for each case: in time, late from slot 3, slot 7 never answering, slot 9 answered by a nameless record, and late with slot 63 never answering. It should pin down how many exchanges occur, 63 or 64 counting the extra wait, along with the end kind and text. It should also check that every slot's table entry holds its own record or zeros, and that `taken` fires exactly once for each record that came.